When a user writes to the support agent, the user's question and the agent's answer can end up with identical creation times. A conversation sorted by time can then show the answer before the question. Each answer should always carry a later timestamp than the question it replies to.

Right now chatWithSupportAgent adds the user's message and the agent's reply to the thread's chats as two separate writes, and both set createdAt to serverTime(). The comment assumes the later write is automatically the newer one. That breaks when both writes land in the same millisecond. The timestamps then tie, and anything ordering by createdAt can put the answer first. I can't count on a later write getting a bigger server time. So I read back the stored createdAt of the question from the id that store.add returns. I stamp the answer with the larger of now and that value plus one millisecond, and I write it as an explicit Timestamp rather than as a server-time placeholder. The thread's updatedAt can keep using serverTime().

The existing test already checks the sender order and the reply text across four messages, which is two exchanges. I add a check that, for each question at index 0 and 2, the createdAt of the following answer is strictly greater. That catches the tie case directly. The test file needs the timestamp header so it can read the values.